The test suites build serial links to simulated panels by hand, repeating the same CSerial constructor numbers, device setting and Open call in many places. This low-rate download test does the same. The link setup should be written once so all tests agree on it, a change to the link parameters is made in one place, and each test shows only what it cares about: the device and the baud rate. This test's behaviour must not change.

Today the low-rate download test builds a CSerial on the stack with the arguments 1, C.Baud, C.Baud, 50, 500, false. It points it at the simulator's device through QString::fromStdString, installs a tap that records sent bytes and the bytes received before the first frame, then opens the link and hands it to RunDownload. The same construct-and-open sequence appears in the erase-wait test, the frame tests, the download-run fixture and the UI download fixture. It also exists as a loose LinkOn/OpenError pair in another support file. The plan is to move that into one shared test-support header and call it from everywhere.

This test cannot use the helper that also opens the link. The tap has to be in place before Open, or the earliest received bytes (the wake-up answer, the end of the erase, the ready byte) could go unrecorded, and that is exactly what the test checks. So I create the link unopened with only the device and C.Baud, set the tap, and open it myself. Because I now hold a unique_ptr, calls go through -> and RunDownload gets *Link. I still need to check that the shared builder gives the same receive rate and timeouts as the old inline call (1, C.Baud, C.Baud, 50, 500, no USB detection). The old LinkOn used different first and third arguments, and at 9600 or lower a mismatched second rate would quietly change what the test exercises.

No new test is needed. The existing assertions still apply: the download completes, no frame leaves before the ready byte, and no frame is sent twice.